This file does not follow the project's formatting style. The escape-handling switch in the key file reader puts each case body on the same line as its label. Trailing comments are padded with several spaces. One condition in the percent expander runs past the line length limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code works, and I am not changing its behaviour. In readKeyFile, the switch that decodes backslash escapes (\s, \n, \t, \r, \\) has each case, its append to value, and its break packed onto one line. The default case returns std::nullopt with a comment padded by three spaces, and desktopExec pads its "must be escaped inside quotes" comment the same way. In expandPercent, the if that checks for '%' followed by either '%' or the requested code is one long line. That is probably over the formatter's column limit. The fix is what the style formatter would produce: each case label on its own line with its statements indented under it, a single space before trailing comments, and the long condition broken after the && so that the parenthesised alternative sits on a continuation line.

I am doing this as a pure mechanical reformat rather than reworking the switch into a lookup table. That kind of restructuring would mix a behaviour risk into what should be a whitespace-only change. I need to check that every case keeps its break, that the default still returns std::nullopt and so still rejects unknown escapes, and that the operator order in expandPercent stays the same. No new test is needed. The existing tests for escape decoding, rejection of unknown escapes, and percent expansion should all pass unchanged.